The main window gives no way to open the settings window. To change things like thumbnail size or how many thumbnails the strip keeps, a user has no entry point from the running program. The Configuration menu and the toolbar should both offer a Settings command that opens the settings window over the main window. Once the user saves, the new thumbnail size and count should apply to the strip straight away, without a restart. During a run the command should be unavailable, like Setup, so the options stay as the run read them.

Today frmMain wires Setup, Import, Upload and the run commands into both the Configuration menu and the toolbar. Each window command goes through showOwnedWindow, guarded by m_runState == RunState::Idle. setRunState enables or disables the named menu items mnuSetup, mnuImport and mnuUpload by idle state. The settings window, Settings::frmSettings, already exists, but nothing in the main window reaches it. So I add a menu action mnuSettings and a toolbar button "Settings" bound to a new settingsCommand. I add mnuSettings to the list that setRunState toggles, so it greys out with Setup during a run.

frmSettings needs more than frmSetup gets from adminServices(). It takes the hive, the LiveSettings, a pickers object for its file and folder choosers, the desktop, the app path, a cache folder, and a callback to run after it stores. MainServices has no pickers today, so I add an optional Common::Pickers* to it. main passes a QtPickers owned next to the message boxes and sets its owner to the window. Tests that build MainServices without one should still work. So when the pointer is null, the window creates its own QtPickers, keeps it in a unique_ptr member and points the services at it. That keeps the injection seam for tests without forcing every caller to supply one. For the cache folder I use QStandardPaths::CacheLocation. I still need to check that frmSettings expects exactly that folder.

The callback is the part that matters for users. Storing to LiveSettings alone would leave the strip at its old icon size until restart. applySettings pushes ImageWidth by ImageHeight into both m_thumbnails->SetViewerOptions and m_thumbnailModel->setThumbnailSize. It then trims the model when MaxViewerCount has shrunk. A run keeps at most one image beyond the count, so I drop from the front while rowCount exceeds max(0, MaxViewerCount) + 1. Clamping at zero guards against a negative stored count. Trimming from the front keeps the newest images. A larger count needs nothing now; the strip simply fills further later. Because the command only opens when idle, applying mid-run can't happen, so the trim doesn't race a capture.

I considered letting the run code reread settings lazily instead of a callback. But the strip's icon size is set once, so an explicit apply on store is simpler and immediate.

For tests, the existing window-commands test checks the exact toolbar order. It needs Settings inserted after Setup. Both "Settings" and "mnuSettings" should open a dialog named frmSettings. A further case should open Settings, type 64 into txtImageWidth, press OK, and check two things: the Thumbnails list view's iconSize becomes 64 wide with the height unchanged, and ImageWidth is stored as "64". The run test should check that both Settings commands are disabled while running and that the menu item is enabled again once idle.